The program window always uses an icon it draws itself, even when the package has installed the program's icon into the hicolor icon theme under the name com.velmora.velmora. The taskbar and window decorations can then show a different picture from the menu entry and launcher, and a packager or theme cannot replace the icon. The window should use the installed theme icon when one exists, and fall back to the drawn icon only when no theme provides it. A test should check both the installed case and the fallback case.

Today programIcon builds a QIcon from pixmaps it paints itself at sizes 16, 32, 48, 64 and 128. The icon theme is never consulted, so whatever the package installs under hicolor is ignored for the window. The fix is to ask the theme first with QIcon::fromTheme under the program's icon name and pass the drawn icon as the fallback. To keep that readable, I'll move the painting into its own function and have programIcon return the theme lookup. I prefer this to loading a fixed file path. A fixed path would tie the program to one install prefix. The theme lookup also lets Qt pick the right size and lets a user's icon theme override the icon.

The test I want sits in the dialogs test file as a plain TEST, because it needs no window. It has to change process-wide state: the theme search paths and the theme name. So it saves both first and puts them back at the end. First I point the search path at an empty temporary folder with the theme set to hicolor. There programIcon should have an empty name(), which is what the fallback gives, and a 48×48 pixmap should not be null. That proves the drawn icon is still used. Then I build a minimal hicolor theme in a second temporary folder. It holds an index.theme listing a fixed 48x48/apps directory and a solid red 48×48 PNG named com.velmora.velmora.png. The theme must be set again after the search paths change.

With that in place, the icon's name() should be "com.velmora.velmora" and the centre pixel of its 48×48 pixmap should be red. That shows the installed image is really what gets drawn, not just that the name matched. The file needs the Icons header plus QIcon and QImage. I'll check that the name constant used by programIcon matches the file name the package installs.